After a mode switch hides and re-shows the main form, the window still has keyboard focus from the window system, but Qt treats it as inactive. It shows no tooltips and is drawn as an inactive window. It should behave as the active window again.

TForm1::showEvent returns early for spontaneous events, such as a restore from the taskbar. Otherwise it runs FormShow through ErrorDisplay::guard and then reapplies the window manager states. When the active window is hidden, Qt drops its record of the active widget. During a mode switch the window system can keep focus on the window across the hide and show. In that case no new activation event arrives, so QApplication::activeWindow() stays unset while QGuiApplication::focusWindow() still points at our windowHandle(). Tooltips and active-state drawing both depend on Qt's notion of the active window, so both break.

My fix is in the non-spontaneous show path, before FormShow runs. If the focus window is our handle but activeWindow() is not this, I call QApplication::setActiveWindow(this). This needs the QApplication include. Requiring both conditions means we never take activation the window system did not give us, and we skip the call when Qt already agrees. A test should hide and show the form while it keeps system focus, then check that activeWindow() is the form.